The invoice overview does not show whether an invoice was mailed or reminded, or to which address. Once a run's report is gone, nobody can tell what went out. The list should show when each invoice and its reminder were mailed, and to whom.

Today the list grid in buildListTab has eight columns, from Nummer through Betalingskenmerk, and refresh fills each row with number, dates, debtor, totals, status and the printed creditor reference. Nothing about mailing reaches the grid, even though the invoice store is now to keep the time and address of a mailing and a reminder count. I add two headers, "Gemaild" and "Herinnerd", at the end. That puts "Gemaild" at index 8, so the existing column positions and the numeric columns {3, 4} passed to setRows stay put. The cell text comes from invoice.mailedText() and invoice.remindedText(). I keep the formatting on the invoice rather than in the window, so the overdue list can probably reuse it.

The tests should pin that after a run the header at column 8 reads "Gemaild" and the cell reads today's date "aan" the debtor's address. After a reminder, the text should end with "(1e) aan" and the address. An unmailed invoice should probably show an empty cell.